Backups of btrfs sources copy the whole device, because only xfs gets a used-block map. The btrfs used-space reader needs to verify metadata checksums, and btrfs uses the same CRC-32C that xfs uses. Today that checksum is private to the xfs code. Both file systems should share one checksum routine. The shared routine should be tested against the standard CRC-32C check value, since wrong checksums would make every metadata block look corrupt.

Right now XfsUsedMap owns CRC-32C. It has a lazily built 256-entry table over the reflected polynomial 0x82F63B78 and a public static blockCrc. blockCrc starts from 0xFFFFFFFF and treats the four bytes at crcOffset as zero. It returns the inverted result. The superblock, AGF and free-tree checks all call it. A btrfs reader now needs the same algorithm, because BackupJob::chooseUsedMap will dispatch to BtrfsUsedMap for "btrfs". Reaching into XfsUsedMap from btrfs code would tie two unrelated parsers together. Copying the table would leave two implementations that can drift. So I am moving it into a standalone Crc32c with an `of(data, size, crcOffset)` form and switching the three xfs call sites over. I am also dropping blockCrc from the xfs header and the `<array>` include.

btrfs keeps its checksum at the start of the block and not in the middle. So the no-offset case has to work. Probably the offset defaults to something that never lands inside the range, and I still need to check how that default is chosen. The test should pin the standard check value 0xE3069283 for the ASCII digits 1 through 9. This catches a wrong polynomial, init or final inversion. The test should also show that the bytes at the given offset count as zeros: a block with nonzero bytes there checksums the same as a copy with them zeroed, and differently when no offset is given.